Opting out of the shared UDID does not stick for an app whose unique id stays stable. At the next lookup the app's own pasteboard slot, which still has that id and no opt-out date, clears the opt-out again. The user's choice should persist across lookups.

Today setOptOut only updates the locally stored dictionary. It sets kSharedUDIDOOTSKey to now() when opting out and erases it when opting back in. Then it writes the dictionary under kSharedUDIDKey and clears the cache. The app's own pasteboard slot is left as it was. That slot carries the app's unique id, and a slot with that id and no opt-out date ends an opt-out at the next lookup. So for an app with a stable unique id, the stale slot undoes the choice.

I'll make the slot follow the choice. I read the slot name and the app UID from the dictionary, then open that pasteboard without creating it. I overwrite it with the updated dictionary only if the slot still holds the same app UID. If the slot is missing or belongs to another app, I leave it alone, so I never create a slot or clobber someone else's. The lookup logic itself stays as it is. A test should opt out, run a lookup, and check that the app is still opted out. It should then opt back in and check that the slot no longer has an opt-out date.